The numeric range fields are too strict with the keyboard. Home, End and Delete do nothing, and so do select-all, copy, cut, undo and paste. A cell pasted or dropped from a spreadsheet is refused because it ends with a line break. When a colon is typed in one field while another field already holds the range, the colon silently disappears and the user is not told why. These fields should edit like any line edit. Pasted or dropped text should lose surrounding blanks and line ends and still obey the number and range rules. A refused colon or paste should beep, and a refused colon should say which field holds the range.

Today `keyPressEvent` works from a short allow-list. Besides digits and the period, it lets through only Backspace, Return, Enter, Left and Right. Any other key that carries text is accepted and dropped, and any key without text is ignored and passed to the parent. Home and Delete therefore never reach `QLineEdit`. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z carry control characters as their text, so they are swallowed as if they were letters. The allow-list approach is the root problem: every key I forget to list stops working.

I'll flip the logic and block only keys that would actually type a character. A key "types nothing" if none of its text characters are printable, or if it is a shortcut. A shortcut here means Control or Meta held without Alt, because Ctrl+Alt is AltGr on some layouts and does produce characters. Everything that types nothing goes to `QLineEdit::keyPressEvent`, so moving, selecting, deleting, copying and cutting work as usual. Escape and Up should probably still be ignored by the base class and bubble up as before, but that needs a check. Printable text that is not a number key is still accepted and dropped.

Paste and undo/redo need more care, because handing them to the base class would bypass the colon and number rules. I'll catch `QKeySequence::Paste` first, which covers Ctrl+V and Shift+Insert, and send the clipboard text through `insertAdmitted`. Undo and Redo get a helper that replays the history under the same rules of inserted text; I still have to write that helper. Both do nothing on a read-only field.

`insertAdmitted` will trim its input first, so a cell copied from a spreadsheet with a trailing newline or "\r\n" gets in. When a paste is refused it will beep. `dropEvent` gets the same trimming. If the trimmed text equals the dropped text, the base drop still runs. Otherwise I place the cursor at `cursorPositionAt(event->pos())`, insert the trimmed text myself and accept the proposed action, since the base class would insert the untrimmed text.

For the colon, `colonRule` currently fills in the refusal message only when this field already holds the range. A colon typed into a different field is refused with an empty message, and `keyPressEvent` emits `rangeAlreadySet` only when the message is non-empty. So the user gets silence. I'll set "Range already set for " plus the owner name in both refusal cases, and beep alongside the signal. A consequence is that the window-level warning test now sees the "Range already set for S2" message twice: once for the second colon in the holder and once for the colon in the release field. That expectation has to be updated.

The tests should check that Home, Delete, End and typing combine correctly ("1.5" becomes "0.57"). They should check that Ctrl+A selects everything, Ctrl+C fills the clipboard, Ctrl+X empties the field and Ctrl+Z restores it. Both Ctrl+V and Shift+Insert should strip the trailing newline from "0.85\n". A paste like "0.7 kg" should change nothing. Pasting " 100:1000\r\n" into the release field should claim the range with end 1000. The letters test keeps confirming that "a1-b.5e" leaves only "1.5". The colon test should now expect exactly one warning naming S1.